The benchmark and profiling harness still calls the engine through the old per-shape entry points: one call for a single path, another for a set of paths, each taking loose flags and a thread count. The engine now has a single entry that takes the paths, the document, an options value and the result sequences. The harness must build and measure that entry, so that its numbers and its profiles describe the code callers actually use. Case names and printed labels should also stop naming the retired calls.

Today the harness calls varnex::engine::run_with(program, doc, true, items[, threads]) for every single-path case: the correctness checks on titles, the id filter and the count, the timed singles, the profile mode, and the allocation measurement. For the eight-path case it calls run_many(raw, doc, true, many). Both calls pass spans as a bare true, and the single-path profile passes the VARNEX_THREADS value as a trailing argument. The engine's entry file now takes a const RunOptions& carrying capture_spans, threads, scope, observer, outer and whether the paths form a set. The old signatures are what this file depends on, so the harness has to move to the one entry.

I will keep the call sites short with two local helpers in the anonymous namespace, shaped like the ones the test header gets. One runs a single program through run with capture_spans set and an optional thread count. It passes a one-element program array and std::span(&items, 1). The other sets as_set, resizes the result vector to one Items per program, and hands both to run. I could have built a RunOptions inline at every site, but there are about a dozen sites. Some of them sit inside timed lambdas, and repeating the option setup there would bury what each case measures.

Threads need care. The single-path profile path has to keep cutting the document among N threads. So the single helper takes threads and sets options.threads, and the engine's single-path branch now splits when threads is not 1 and no observer is set. The set helper leaves threads at its default, which probably keeps the eight-path timing single-threaded as before. That still needs a check against RunOptions' default. In the set helper I use resize rather than assign. Reused result vectors in the timing loop keep their sequences and capacity, as before. The memory case already builds fresh containers inside the measured lambda, so growth is not hidden there.

Names change with the calls. The case "eight paths, one run_many pass" becomes "eight paths, one pass". The guard in main that decides whether the second argument names a single path to compile must then look for "eight paths" instead of "run_many". Otherwise selecting the set case in profile mode would try to compile the case name as a path. The check messages become "the set ran" and "the path ran alone". The memory line now reads "(alone)" and "(in a set)". Any script that selects cases by name, such as the one behind instructions.sh, probably needs a look so it still matches.

The rest of the file stays as it is. That covers the report targets, the one-pass over slowest-path ratio, the validate branch, and the comparison of each set result against the same path run alone by item text. The engine internals, the test header and the fuzzer move to the same entry in step, so nothing here should still reference run_with or run_many.

The harness's own checks are the test. Titles must still come out one per book with the last title's text intact. The id filter must yield exactly the last book's title, and the count must equal kBooks. Each of the eight paths run as a set must give, item for item, the texts it gives alone. If the option plumbing lost spans, scope or set mode, these checks would fail before anything is timed. I will also run profile mode once with a set-case name, to confirm it is not mistaken for a path.